The rule that charges a dictionary substitution against the expansion budget is written out by hand in several places: resolve, resolve_recursive, the token cache and the plugin-side token expander. Some callers also copy resolve's lookup-then-expand logic. The budget should count the same bytes for every path that substitutes a token, with nothing to drift apart.

Today four places repeat the same check: if the found text is longer than the token, charge the difference. Those places are resolve_recursive, Dictionary::resolve, ResolvedTokens in the cache, and expand_dict_tokens. expand_dict_tokens also copies the rest of resolve. It looks up the stored text with find_one_level, charges, and then runs resolve_recursive only when the text holds a "$". The code comment there says it mirrors resolve's charges, but nothing enforces that. I want one free function, charge_substitution(token, found), declared beside charge_expansion, so every substitution uses the same rule. I also want a member expand_found(token, found, holder) that returns either the stored string itself or its expansion kept in a caller-owned holder. That lets expand_dict_tokens avoid the copy that resolve_one_level makes.

After that, resolve is built on expand_found. It compares the returned address with found to decide whether to return the stored text or the holder. Edge cases are an unknown token, which gives nullopt and no charge, and found text equal to or shorter than the token, which gives no charge. Tests should check that resolve and expand_dict_tokens consume the same budget for plain and nested entries.